The per-method rename entry points (renameUsingLionMode, renameUsingFileManagerMode, renameUsingLeopardMode) should behave like the main rename for a single item. They should refuse whatever the main rename refuses. When the new name is already taken, they should answer false, leave both files untouched and report the standard "already exists" reason. They should still rename to a free name. Today the method-specific paths skip some of those checks and can report the wrong reason. Callers and tests that use one method directly cannot rely on them.

Right now renameWithMethod looks up the folder and goes straight to moveItemWith with the on-disk form of the new name. It never calls checkItem on the source and never asks reasonAgainstNewName about the target. A bad name or a symbolic link therefore gets further than it does through the main path. The reason text after a failure comes only from noteFailure on the move's error, so it may not match alreadyExistsReasonText.

There is a second, smaller cause. moveToUniqueName retries up to eight times while the temporary name is taken, and each try may leave a reason behind. A taken placeholder name could then probably leak into the reported reason even when the rename as a whole succeeds or fails for another cause.

I will put the same checks in renameWithMethod that renameCurrentName uses, before any move: checkItem, then reasonAgainstNewName, with the result reported through failWith. In moveToUniqueName I will save the reason before the loop and restore it on each try. I am not inventing a separate validation helper for the method paths, because sharing the existing checks keeps the two paths from drifting apart. The header comment should also say that these methods refuse what renameCurrentName refuses and record nothing. Because failWith and the stranded-note handling can now both append notes, I will move that loop into a helper that skips notes already present, so the reason text carries no duplicates.

The test walks all three methods on a fresh tree holding "a" and "b". The catalog-based methods run under a FakeDiskScope that refuses the rename flags, so their own calls are used rather than the ordinary rename. For each method it pins down three things. Renaming "a" to "b" fails with exactly alreadyExistsReasonText(). The same renamer then renames "a" to "c". The tree ends up holding "c" with A's contents and "b" untouched.